Saving the scan folder list rewrites the file in place, so a crash, a full disk or a failed write can leave it truncated or half-written, and the installation then loses its folders. A save should either replace the file whole or leave the old one as it was.

Right now WriteScanFolders opens the path with "wb", fprintfs one marker-plus-path line with CR LF per entry, and returns CloseWritten. The fopen truncates the old content before anything new is on disk. If a write fails part-way, the false return comes too late, because the file is already damaged. Config and file-type saves have the same flaw, and I am fixing them together using the shared WriteFileAtomically helper in the text-file module. It writes to a temporary file beside the target and renames it over the old one. It also keeps the old file's permissions and refuses to replace a file that exists but cannot be written.

I also split the formatting out into FormatScanFolders. That keeps the header honest about what the text looks like, lets a test compare the bytes directly, and probably lets a caller that replaces several files together feed the same text to FileReplacement. WriteScanFolders then becomes a one-line call to WriteFileAtomically. The header comment has to change: the function now returns false when the file cannot be written whole, and the old file stays in that case. Tests should pin down the exact CR LF text for a few entries, including an empty list, which gives an empty string. They should also check that a failed write, for example into a read-only existing file, leaves the old contents untouched and no temporary file behind.